The frame-checksum tool writes the module's start-up values (MMX and SSE) itself. On Windows it writes them into the user's real start-up registry key and deletes both values when it exits. Running the write or check mode therefore overwrites, then erases, whatever the user had configured. The tool also keeps its own copy of logic the reference host already has. I want each case's values applied only for that case, where the module reads them, without touching the user's settings. Case files with values the module cannot hold should be rejected when read.

Today DrawCase calls a local SetStartupValue for "MMX" and "SSE" before it builds a fresh TransitionRunner, whose first Begin connects and reads the values. On Windows that helper opens HKEY_CURRENT_USER at veilshift::platform::kStartupKeyPath, the same key a real installation uses. It stores a decimal string as a DWORD, any other text as REG_SZ, and deletes the value for kAbsent. Elsewhere it sets or unsets TESSARY_STARTUP_<name>. A StartupValuesRemoved guard in main then deletes both values on the way out. On Windows the net effect of one run is that the user's own settings are gone, and a run that dies partway can leave a test value behind. The helper also reports no failure beyond opening the key.

The reference host already has a scoped way to apply start-up values: refhost::StartupSwitches. It can target a registry key private to this process, so I'd rather construct one per case inside DrawCase and let its lifetime bound the values. That replaces the hand-written registry and environment code, the platform include and the Windows header. It also removes the need for the guard in main, since I expect each StartupSwitches to put things back when it goes out of scope. I'll check InForce() and throw if the values could not be applied, so a case is never drawn with stale values.

StartupSwitches takes veilshift::StartupValues, which hold an optional 32-bit number, not free text. The frame-case code therefore needs CaseStartupValues to turn the "-" or decimal strings into that form. ParseLine should reject any other mmx or sse text, using the same rule the header comment will state: "-", or decimal digits up to ten long with a value no greater than UINT32_MAX. The standard set currently includes {"yes", "1"}, which can no longer be expressed, so that pair becomes {"2", "1"}. That is still a non-default MMX value, but its key and checksums differ, so the stored checksum file probably needs regenerating. The JavaScript test that reads the same lines probably needs a look too.

A test should pin down several things. Check mode must pass against a regenerated file. A line with a non-numeric value, or one past UINT32_MAX, must fail to parse. After a run, the user's start-up key should hold whatever it held before. On native builds, the environment should be left unchanged as well.